When a stdio MCP client is restarting, a call started while the restart's handshake is still in progress can go out before the handshake, or get lost or mixed up with it. Calls started during a restart should wait until the restart's handshake ends, whether it succeeds or times out, and then be sent. The health report should also show the restart's failure.

A restart puts the client into the "reconnecting" state and sends a fresh "initialize" to the respawned server. A call made in that window probably goes straight to the new process today, or fails, instead of waiting for the handshake to finish. I want those calls held until the handshake settles. That means both outcomes: success, or the handshake hitting its own timeout. Only then should they be written out. This keeps the server from seeing a request before initialize. It also keeps a failed restart from swallowing calls that were waiting on it. I still need to check how the client gates outgoing requests on its state. The gate should also release when the restart fails, not only when it succeeds.

The test uses a stub that answers every request except the restart's "initialize". It starts a restart with a 1000 ms timeout and waits until health reads "reconnecting". Then it issues a call with a much longer timeout. It expects the echoed params back, the state "failed", last_error naming the timed-out initialize with id=2, and a false result from the restart.